Right after phasing or idle, the SITOR-B decoder reads a weak pair by how common its word is in running text. A message, though, always opens with its "ZCZC" header line. So a doubtful Z or C in that header comes out as a commoner letter such as D. The opening of a message should decode as its header.

Today TextStatistics holds one log prior per pair choice, pairPrior_. It has the 35 words in validCodes() order, then phasing in either order. DiversityCombiner::combine adds that prior to the soft-bit likelihoods every time. When one copy says Z and the other says D, the prior of running text picks D. Yet the first words after phasing are most likely the letters shift, Z, C and a space. I am adding a second array, startPrior_, with an accessor, logStartPrior(), next to the existing one. It mixes fixed shares for Z, C, the letters shift and the space with the text prior, which fills the remaining share. Its phasing entries are copied unchanged. Building it in the constructor keeps it beside pairPrior_, so both are computed once. That is better than having each caller reweight the prior on the fly.

Other parts have to change too. Both arrays have to be sized kValidCount + 2. Also, combine needs an overload that takes a prior, and the header-line decider will use the start prior. A test should check three things. Doubtful Z or CR words inside a header resolve to the header. Stray pairs before the header are tolerated. Ordinary text, and a line too short to be a header, keep their own decisions.